The stored-request reader and the HTML report live only inside the command-line tool. They reach the database through the tool's own installation access, and they signal a missing request or a database failure by throwing the tool's error type. Other programs that want to show a stored request, for example one looked up by the page id a page carries, cannot reuse them. I want both in the shared library, working on a connection the caller hands in and reporting "found / missing / failed" plainly. The `show` command should keep giving the same helpful messages it gives today.

Today `ShowCommand::run` calls `StoredRequest::lastId(access)` when `--last` is given, then `StoredRequest::load(access, id)`. It hands the result to `TextReport::write`, or to `HtmlReport::write` with the header and footer templates. The loaders take `InstallationAccess&` and throw `ToolError` when nothing is found. That ties them to the tool. A library class must not know about `InstallationAccess` or `ToolError`, so I am moving the class as `KTrelStoredRequest` into the library, behind `TREL_EXPORT`. Its reads take a `const QSqlDatabase&` and return an `Outcome` enum with the values Found, Missing and Failed. On Failed they also fill an error string with the database's message. I prefer this to a bool-plus-error pair because "no such request" and "the query failed" need different messages. I prefer it to exceptions because the library header states that nothing is thrown. I am also adding `loadByPageId` for callers that only know the page id. The HTML report moves along as `KTrelHtmlReport`, using `KTrelFormat`.

The tool now has to build its own messages from the outcome. I pass `access.db()` and use `access.shownRoot()` in the text. For `--last`, Failed reports that reading the requests failed and quotes the error. Missing suggests `trel simulate … --requests 100`. For a load, Missing points to `trel requests`, and Failed includes the id and the database message. `TextReport` stays in the tool, so it has to accept the renamed type. `fullName` becomes inline in the header, so it still needs checking that nothing links against a tool-side definition.

Tests should pin down these cases: an empty database gives Missing from `lastId`; an unknown id gives Missing; a broken schema gives Failed with a non-empty error; a real id gives Found with its queries ordered slowest first. On the tool side, each outcome should map to its own message.